The wizard shows its texts only in the language it was first written in, Arabic. Someone who reads English has no way to get the GUI in English. The Language entry in the window menu, which is being added, covers the interactive case. From the command line there should also be a way to start one run in a given language, ar or en, that takes precedence over the one last chosen in the menu. It should be documented in --help, and a bad value should give a clear error.

Right now main answers --version and --help through AnswerInfoOption, then hands argc/argv to RunApplication. Inside that, it builds CTorvelApp and calls InitInstance within a try block. No language is picked anywhere on this path, so the window always opens in the seed texts. The kit now has a language module with SetLanguage, and the dialog has a Language submenu that calls RememberLanguage. So the remaining gap is at startup: which language does the first window open in, and can the command line override it?

I'll parse the wizard's own options into a small structure in an app-level header, apart from the kit. Parsing happens after the info options are answered and before the kit starts. If the parse reports an error, I print it to stderr prefixed with "torvel:" and exit with status 2, which matches the usage-error convention. That means no display is needed just to reject an argument. I don't call SetLanguage in main itself. Instead, StartLanguage(options) resolves the command-line value against the stored choice, and SetLanguage runs inside the RunApplication callback before the dialog is built. That way the kit is already up, and any exception still reaches the existing catch. The lambda has to capture options by reference as well as status. The help text gains a usage mention and an options line. Since the manual page is generated from that text, it needs wording about overriding the menu's choice for this run only.

Tests should check that ar, en, no flag, and a bad or missing value each parse as intended. They should also check that the flag wins over a remembered choice without overwriting it.